The benchmark reports only wall-clock seconds. On a busy machine, other work inflates those times, so the Jet-versus-native ratios and the 1.25x verdict swing from run to run. The report should also give the processor time each side used, and it should base the paired ratio on processor time so the comparison stays steady.

Today PairTiming holds plain doubles: jetSeconds and nativeSeconds are median wall times, and pairedRatio is the median of each round's Jet/native ratio of wall times. All of it comes from secondsOf, which measures only elapsed time. When the machine is loaded, that time includes waiting that has nothing to do with either engine. I am replacing the two doubles with a Timing that carries both cpu and wall, taken by timeOf and reduced by a median over Timing, which lives in Stopwatch.h. The paired ratio will use the cpu field, because the two runs of a round sit close together and share whatever else is running. I keep wall time in the struct because the table still shows it. I considered switching to cpu time alone, but that would hide slowness from waiting.

Everything that times with secondsOf has to move together. That means timeDrillDown's loops, the load timing, and AccessLoadTiming. For mdb-export, the benchmark's own processor time says nothing, so I plan to take the child's user plus system time from wait4. The table headings change to label processor time, wall time and the ratio of medians, and I am raising the default runs to 9. The ratio loop should iterate over jet.size() rather than runs. A test should pin the paired ratio to the median of the per-round cpu ratios. It should also check that the wall medians are still reported.